Tests cannot cover code that needs a yes/no/cancel answer from the user, such as confirmation boxes or the warning asked before changes are lost. They also cannot see information messages, which today fall through to plain text. The scripted test prompts should record these messages and questions, and let a test choose each answer in advance. A question without a scripted answer should change nothing.

The prompt interface is gaining an information box and two questions, Confirm with an optional cancel button and WarnAndAsk. Their defaults suit tools that cannot ask: Information passes its text to Plain, and a question answers Cancel, or No when there is no cancel. ScriptedPrompts, the test double, only overrides Warning, Error, Plain and the dialog. So a test gets those defaults too. An information message would be recorded as Plain, and a question would leave no trace and could not be answered. I am adding Information and Question to Kind and recording both. Questions are answered from their own deque of Answer values, kept apart from the dialog's text answers, so scripting one never uses up the other.

When the script runs out, I reuse the interface's rule: Cancel if cancel is offered, otherwise No. That keeps an unscripted test as harmless as a tool run, instead of failing or quietly saying Yes. Confirm and WarnAndAsk share one helper and record the same Question kind. A test should check that a scripted Yes comes back in order. It should also check that an empty script gives Cancel or No according to the cancel flag, and that an information message is recorded as Information, not Plain.